Finding an NTFS volume's start from a directory and its index block is quadratic. For each in-use directory with an index allocation, the code rescans every record hit in the group to collect that directory's children. It then rescans every index hit to find that directory's blocks. On a large scan with many record hits and many index blocks, this pass can dominate the run time. It should scale linearly with the number of hits. The result must stay the same: the same children and size limits, the same block checks, and the same first match returned.

Today VolumeStartFromDirectory loops over every record hit in the group. For each in-use directory flagged with kSummaryIndexAllocation, it walks the whole group again, collecting the records that are in use whose parent is that directory and that are not the directory itself. If the child count falls within kMinDirChildren and kMaxDirChildren, it then walks all index hits looking for kNtfsIndexBlock hits whose payload equals the directory's record. That is O(directories × records) plus O(directories × index hits), which is the cost I want gone.

My plan is to precompute two maps before the directory loop, both keyed by record number. The first, children_of, maps each parent to its in-use children, skipping self-parented records. The second, blocks_of, maps each owner to the LBAs of its index blocks. Each directory then needs two lookups. Sorting the hits and binary searching would also work, but it is more code, and the hash map states the grouping directly. I push in iteration order, so the children vector keeps the same order the old inner loop produced. The block list also keeps index_hits order, so the first block that passes BlockListsChildren and DirectoryIndexCluster is the same one as before, and start_lba is unchanged.

There are some edge cases. The payload is 64-bit, but record numbers are uint32_t. The old comparison `block.payload != d.record` would never match a payload above UINT32_MAX, so I drop those instead of truncating them into a false match. The old "h.summary->record != d.record" test excluded only the directory itself. The new "parent != record" test excludes every self-parented record from its own list, and for directory d that is the same set. A directory with no children or no blocks now skips early, which is equivalent to what happened before. I need <unordered_map>.

For tests, a synthetic volume should cover both sides of the limits. One case uses a directory with 10 children fully listed in an index block at a known cluster, and the derived start must match. Other cases should fail: one where the block misses a child, one with too few children (2), and one with too many (40). A case with 30 children should still succeed. Grouping elsewhere no longer takes stop_after, and its callers probably need a look.